Worlds can declare items, and the game tracks which ones the player carries, but nothing on screen shows them or lets the player act on them. A "with" rule on a zone, such as using a key on a chest, is unreachable in play. The player needs a strip of carried items that opens and closes from a button or with the I key. Left-clicking an item should show its description. Right-clicking should pick it up, so it follows the pointer and can be clicked onto a zone. When no rule applies, the world's "nothing happens" text should appear.

Today render clears the indicator, then runs demarc_action_indicator, falling back to demarc_nav_indicator, so the zones and the navigation regions fully own the pointer. press only remembers the cursor position. release works out the kinds the frame's record offers and acts on them. The key handler only takes a key snapshot. paint draws the picture, the indicator and the GUI. The game state already holds the carried items as a bitset, and the world names list items with an icon and a look text. None of this reaches the screen or the input path.

I want the strip to sit in front of all that instead of being wired into the zone scan. In render, update_strip runs first. Then a new demarc_strip_indicator gets the first say, and it returns false when the pointer is off the strip and nothing is held, so the existing chain runs as before. When it does claim the frame, it clears cursor.action and cursor.nav so a release cannot fall through to a zone. release gets the same treatment: release_on_strip returns true when it handled the click, and the old path is untouched otherwise. I could have made the strip a kind of zone, but it is not part of the room's record table, and an item held over the room has to scan a different zone table anyway. I will scan room->item_zones, built from the new item_zone_table, which keeps records that only carry "with" rules.

The layout is cheap, but loading icons and forcing a redraw every frame is not. I key the layout on the pair of open flag and the items bitset in strip_for_, and only rebuild when that changes. Because the strip is not in the frame's description, a rebuild calls request_full_redraw so the redraw planner does not leave stale pixels. Item icons load once at the indicator size and are cached by index, including a nullptr when loading fails, so a missing icon is reported once and its slot stays empty.

Clicks have to match press and release. At press I record what strip hit was under the pointer and which item target was there. A button or slot acts only if the release lands on the same hit, and an item is used only if item_target_ equals the target at press time. With an item held, a right click or a release over the strip drops it. A left click off any zone, or on a zone other than the one under the pointer at press, just closes the text box. use_held_item clears held_ before performing, because the use may take the item or change the room. It looks up the record rule and asks with_in for a matching kind, and shows nothing_happens when there is none. The I key toggles only on key down with repeat equal to 0, so holding the key does not make the strip flicker.

has_strip gates everything on the world declaring items, so worlds without items behave exactly as they do now. A slot under the pointer shows the "lookuse" indicator placed with icon_position, as if the slot were a zone.

Tests should cover the following. In a world with a key, pressing I opens the strip and the key's icon colour appears on screen. A left click on the slot shows "A small key.". A right click picks the key up, and clicking it on the chest zone shows "The chest opens." and sets door_open. Using it elsewhere shows "Nothing.", and a right click drops it. The zone-table test should check that records with only "with" rules appear in the item table.